Turning SIGINT, SIGTERM and SIGHUP into an orderly stop of the text run currently lives inside the terminal-screen code, even though it has nothing to do with drawing to a terminal. Every caller also has to keep its own flag to learn whether a signal ended the run. The signal handling should live with the other platform code and report for itself whether it was triggered. Text-mode behaviour must not change.

Today the terminal-screen source holds `StopSignals` next to `TerminalScreen`. A static `stopSignalSet()` builds the set of SIGINT, SIGTERM and SIGHUP. `block()` masks that set with `pthread_sigmask`. The constructor calls `block()` and starts a thread that loops on `sigwait`, returns once `_closing` is set, and otherwise calls `_onSignal` with the signal number. The destructor sets `_closing`, wakes the thread with `pthread_kill(..., SIGTERM)`, since the signal is blocked everywhere and stays pending for that thread, and then joins it. In `runText`, the lambda passed in sets a local `std::atomic<bool> signalled` and queues `mainLoop.stop()`. The exit code is then 0 when `signalled || out.good()` holds, and 1 otherwise. None of this needs a terminal, so I am moving it to a platform-level type. That type tracks whether a real signal arrived and exposes the answer, so the caller's callback no longer needs the signal number or its own atomic. This file and its header then drop the class and the `pthread.h`, `<atomic>`, `<functional>` and `<thread>` includes. `runText` switches to the new type.

The guarantees have to carry over unchanged. Blocking must still happen before any thread starts, which is why `runText` calls it up front. After the destructor returns, the callback must not be running and must never run again. The self-sent wake-up SIGTERM must not count as a signal: today the `_closing` check comes before the callback, and the new flag must follow the same rule. `runText` has to read the flag before it resets the object. The build files probably need the new source added. Tests should check three things: a real SIGTERM stops the loop and reports that it fired, even if it arrives before the loop runs; a run that ends without a signal reports that it did not; and destruction joins promptly.